When the player switches language during a game, the hints that appear on hover stay in the old language. This applies to the room's elements, the player character, and the places on the map. Other texts already follow the index in force, so a German player ends up seeing English tooltips next to German dialog. After a switch, every hint the player can hover should come from the new language's texts at once. Switching back should restore the first language's hints. A test should show this for room elements, the player and map entries across a switch and a switch back.

`Language::Switch` currently reloads the room, refreshes it, reloads its pictures and refreshes the inventory view. Its comment says the slots' hints are copies of the old language's texts, so only the inventory was made to pick up new ones. Room elements and map entries probably copy their hint strings when they are built, from the text sections in force at that moment. So they keep the old language until something rebuilds them. Whether `room.Load()` re-reads element hints still needs a look, but the symptom suggests it does not.

The fix in `Switch` is to ask the room to reload its elements' hints and to have each map entry reload its hint. I plan to call `room.ReloadHints()`, then loop over `MapView::Instance()`'s entries and call `LoadHint()` on each. I prefer this to rebuilding the map or the room wholesale, because that could disturb state the player sees, such as positions, animations and the map's layout. Re-reading only the hint text keeps the change narrow. The map may not exist, so the instance check stays, and a null entry has to be skipped. The `ReloadHints` and `LoadHint` helpers need writing or confirming in the room and map entry classes. The player actor is a room element, so its hint should come along with the others.

For the test, the two language indexes each get a `txtHall` section: "Lamp0" maps to "A lamp" in English and "Eine Lampe" in German. The German index points its hint text at a German file holding "Actor00", "MapHall" and "MapGarden". I'll start with the full main script so the map and the player exist. Then I collect every non-empty element hint in the room plus every map entry's hint, sorted so the order of iteration does not matter. The expected lists are the English four, then the German four after `Switch(1)`, then the English four again after `Switch(0)`.

The switch back matters. It rules out a one-way load that only happens to work because the new section was read last. Empty element hints are skipped, because elements without a hint would otherwise make the test brittle. Map entries are collected as they are. Sorting needs `<algorithm>`, and the test needs the `MapView` and `TMapEntry` headers.